Running a varmex-tool subcommand with --help does not print that subcommand's usage. Users have to provoke an error or read the source to learn its options. Asking for help on any subcommand should print its usage line and exit successfully. The run command's usage should also explain what --max-steps counts, its default of 10000000, and that 0 means no limit.

Today main matches argv[1] against kCommands and hands the remaining arguments straight to c.run. A UsageError is caught there, so --help gets whatever that command makes of an unknown flag. Making each command recognise --help itself would repeat the same check in every command, and the usage strings already live in kCommands. So I intercept the request in main, before the try block: I build an Args from argv + 2 onward, and if a help request is present I print "usage: varmex-tool " plus c.usage and return 0. --help counts anywhere in the arguments. -h counts only when it is the sole argument, because an eval formula can legitimately begin with a minus sign. I need <algorithm> for std::find.

The run usage entry becomes two lines. The second is indented under the first and describes --max-steps as the number of statements and loop turns allowed, with default 10000000 and 0 for no limit. I should confirm that runCommand really uses those values. Tests should check that "run --help" and "eval -h" exit 0 and print usage, that "eval -h x" still goes to evalCommand, and that "--help" placed after other options still prints usage.